When the irreversible one-dimensional analysis runs on a span of one sample at an odd position, that sample is doubled, the same as in the reversible path. Irreversible high bands are normalised to unit Nyquist gain, so the lone odd sample should stay unchanged. Only the reversible path should keep the doubling. This matters because coefficients on odd-length or single-sample edges otherwise come out wrong in irreversible mode.

Today `analyse` returns early when `first == last`. If `first` is odd, it multiplies `x[0]` by 2.0 whether `reversible` is true or false. An odd position means the sample belongs to the high band. In the reversible path the lone high sample is doubled. In the irreversible path the high bands are normalised to a Nyquist gain of 1, so the correct single-sample result is the sample itself. Doubling it there puts that coefficient a factor of two off compared with the general case. I fix this by making the doubling depend on `reversible` as well as the odd position, and I update the comment to explain why the irreversible case leaves the sample alone. I am not adding a separate branch, because the condition alone is enough.

The matching synthesis routine probably halves a lone odd sample in the same way. It needs a look so that the round trip stays consistent. Tests should pin down three cases. A single odd-position sample analysed irreversibly comes out unchanged. The reversible case still doubles. Even-position single samples are untouched in both modes.